In the playback test's `play` routine, the buffer from `allocateBuffer` is freed by hand only after both `playToEnd` passes. If anything in between exits early, the buffer leaks. The buffer should be released on every exit path without changing how playback is driven.

Right now `play` gets a raw `PWaveHdr` from `allocateBuffer(PullBytes)` and runs `playToEnd` twice: once from the start, and once after `SetPosition` moves to half of `GetFileLength()` and a `require` checks the position. Only then does it call `freeBuffer`. Any exit before that call, whether from an exception or from a `require` that aborts the flow, probably skips the free. I'll hold the buffer in a `std::unique_ptr<TMMBufferHeader, void (*)(PWaveHdr)>` whose deleter is a captureless lambda that calls `freeBuffer`. A captureless lambda converts to a plain function pointer, so the deleter type stays simple. I'll add `<memory>` for it. This assumes `PWaveHdr` is a pointer to `TMMBufferHeader`, which I still need to confirm.

Both calls pass `buffer.get()`, and the manual `freeBuffer` goes away. Because `buffer` is declared after `reader`, it is destroyed first, and it is freed only after `NotifyClosed` runs, whereas the old code freed it before `NotifyClosed`. A null buffer from `allocateBuffer` never reaches the deleter, since `unique_ptr` skips it. A test should confirm that both playback passes behave as before and that the buffer is freed exactly once.